The encoder's two-byte short-distance matches are effectively never used. By the time the parser asks for one, the current position has already been inserted into the two-byte hash table, so the lookup finds nothing. The fix should make those matches actually chosen, which improves compression.

Right now `parse` calls `hashAt`, which runs `findAndInsert`, and only afterwards does `evaluate` call `shortDistance`. But `findAndInsert` has already set `head2_[hash2(buf + pos)]` to pos + 1. As a result, `shortDistance` sees p − 1 == pos, fails its `p - 1 >= pos` check, and returns 0 for essentially every position with three or more bytes available. The lookup itself is fine; it is just done too late. I considered moving the `shortDistance` call before the insert inside `parse`, but the lazy look-ahead caches hash results per position in `HashHit`, so the two-byte answer has to be captured at the same moment as the three-byte one. I'll fold it into `findAndInsert` as an extra output, carry it in `HashHit`, and pass it to `evaluate`. The separate `shortDistance` method then goes away.

The new lookup reads `head2_` before the insert overwrites it. It needs an `avail < 2` guard, and it should cap the distance at both 256 and `maxDistance`. The old helper did not respect `maxDistance`. The old helper also compared the two bytes directly. Whether `hash2` alone can stand in for that comparison still needs a look. A test should pack data where a two-byte pair repeats within 256 bytes with no three-byte match and check that the new `shortDistances` stat is nonzero. It should also check that the output round-trips.